The per-bin share computation runs for every bin of every block and is one of the hottest loops in the analysis. Today it does more work per bin than it needs: each channel's part gets an extra halving, and the decorrelated weight pays a multiply by the reciprocal energy that mostly cancels. The loop also rereads its inputs through the shared-data struct on every pass. It should be made cheaper per bin while keeping the positions, spreads and weights for audible bins the same, with the silence floor still meaning the same level.

Right now `shareBinsBody` splits each bin and its mirror into left and right parts, multiplying each component by `half`. It then takes the two energies, their sum, the balance as a position, and a spread from the cross term. The stored weights are `(one - spread) * energy * energyScale`, split between the two neighbouring columns, plus a decorrelated weight of `spread * weighted * inverse`. The `half` factors cost four multiplies per vector. The decorrelated term is really just `spread * energyScale` for a used bin, yet it costs two multiplies against a reciprocal. The loop also reads `d.re`, `d.im` and `d.endBin` through the reference every time. Since it stores through `out`, the compiler probably cannot prove those stores leave `d` alone, so it keeps reloading them.

My plan is to drop the halving and build `l` and `r` at twice their size. I'll write `r.im` as `mirror.re - x.re` so the negation goes away too. Every energy and the cross term then come out four times larger. The position is a ratio of energies and the spread is `(energy - 2·cross) / (2·energy)`, so neither changes. Only the absolute quantities need correcting. The silence test compares against `4.0f * silentBinEnergy`, so the same actual level counts as silent. The weight uses `0.25f * energyScale`, which keeps the stored magnitudes as they are. Both factors are constant, so they fold at compile time. I prefer this to keeping `half` and removing something else because it is the one place where the scaling is plain exact arithmetic. Multiplying by 4 or 0.25 is exact in float except at overflow, so results should match to rounding. I'll add a comment above the function explaining the factor of four, so nobody "fixes" the floor later.

For the decorrelated weight, I'll write `spread * (0.25f * energyScale)` directly, which removes a multiply and a dependency on `inverse`. The `min`/`max` clamp on `spread` is meant to map NaN to zero, so the term should stay finite. One edge case needs care. In the current code a skipped bin gets zero here because `weighted` is zero. The new form is not masked by `used`, and for a silent bin `spread` is computed from `safeEnergy` of one and is generally nonzero. I have to check whether anything after this masks skipped bins. If nothing does, the term needs the same `used ? … : zero` selection as `weighted`.

Overflow shifts slightly. With doubled parts, a bin whose energy was large but finite can now reach infinity four times sooner. The `energy - energy == zero` test already sends infinite energy to silent, so such a bin is skipped rather than producing garbage. That only affects absurd input levels. I'll hoist `re`, `im` and `endBin` into const locals before the loop.

A test should feed bins panned hard left, hard right, centred and decorrelated, and compare positions, lower/upper weights and decorrelated weights against the current results within rounding. It should also cover a bin just above and just below `silentBinEnergy` to pin the floor. Finally it should cover NaN, infinite and silent bins, checking they store zeros and not NaN in every output, including the decorrelated one.